A PDF with only a few hundred operators can still stall an import. One example is a clip path whose curves flatten into tens of thousands of edges, followed by a stroke that is just as finely flattened. The clipping work then runs to billions of edge visits and ignores the conversion's time budget. Such pages should stop within the budget and be reported as too complex. They should not hang.

Today the clipping code in this file loops over every edge without ever looking at the budget. inside_rings runs even-odd over each ring edge, and crossings walks the full edge list for each stroke segment. A cheap, small page can therefore make the work quadratic: a clip with many edges meets a stroke with many pieces. Operator-level checks elsewhere never come into play, because the time goes inside a few operators. I'll count edge visits in a thread_local counter and call budget::check() once every 65536 visits, the (++edge_visits & 0xFFFF) == 0 test. Calling it on every edge would put a clock read into the hottest loop. Checking once per ring or per segment would not help, because a single ring or segment can carry huge work.

The counter is thread_local so that conversions running in parallel do not share it. Carrying the count over between calls is fine, since it only spaces out the checks. A test should build wiggly clip and stroke paths on a large media box and use a clock that ticks one millisecond per reading. The import should then fail with too_complex and the time-budget message. I'm also factoring that ticking clock into a helper so each case gets its own counter.